The stone commands (`velmor stones repair` and `velmor stones changelog`) and the other subsystems' commands are wired into a central app-level CLI. Each subsystem pushes its commands into a registry it does not own. The db layer also reaches back up to the workstation type to read connection settings. We want each subsystem to own and hand over its own commands, and the db layer to stop depending on the workstation. The commands must behave exactly as they do now.

Right now this file includes the app headers AppContext, Cli and Configuration. It exposes `registerStoneCommands(CliRegistry &)`, which appends to a registry that the caller passes in. Both runners build their context with `db::ConnectionSettings::fromWorkstation(ws)`. That forces the db header to forward-declare `Workstation`, so db depends upward on the app layer. I am changing the db side to a `fromLines(lines, sourceFile, folder)` parser and giving `Workstation` its own `connectionSettings()`. The call sites here become `ws.connectionSettings()`. The repair path still passes `&prompt`, and the changelog path passes no prompt, as before.

For registration I want each subsystem to return a value instead of mutating a caller's registry. So this becomes `CliRegistry stoneCommands()`, declared in a small stones header. The shell dispatcher then concatenates the subsystems with `<<`. Keeping the out-parameter would have been less churn, but returning a value lets the dispatcher build the registry in one expression without owning any subsystem's details. The command words, argument strings and help texts stay identical, so help output and matching are unchanged. The include paths move to `core/` and `stones/`, and the pricing commands get the same treatment. Tests should check that `stones repair` and `stones changelog` still resolve through the dispatcher. They should also check that the connection tests still pass after switching to `ws.connectionSettings()`.